The option pages each spell out the same list of eight dialog ids for the common flag checkboxes (IDC_COMMON_FLAG0 through IDC_COMMON_FLAG7), and the VQ7170 page also spells out the eight HD flag ids. One page uses a macro for the common list, the others write the ids by hand. Keeping these copies in step is error-prone. Each list should be defined once and shared, and the pages should behave exactly as they do now.

Today LoadFlagBoxes and FlagBoxBits take a std::initializer_list<int>. Because of that, every caller has to write its ids inline as a braced list. CPageOptionVQ7170::LoadFromImage writes out both the IDC_COMMON_FLAG0..7 and IDC_HD_FLAG0..7 sequences. CPageOptionVQ7340 repeats the common list, and the VQ7140XX file uses a COMMON_FLAG_IDS macro. An initializer_list can't be bound from a named array, so sharing a list took a macro such as COMMON_FLAG_IDS.

I'll switch both helpers to take std::span<const int>. That way named arrays such as kCommonFlagIds and kHdFlagIds can be passed directly. I'll keep initializer_list overloads that forward to the span versions so existing braced-list calls still compile. The COMMON_FLAG_IDS macro stays for id lists that hold more than these boxes, and I'll add a comment pointing to kCommonFlagIds. The arrays need to live somewhere all the option pages can reach; where exactly still needs a look.

Order matters: bit firstBit + i maps to ids[i], so each array must list FLAG0 through FLAG7 in order. A test should check that loading a known byte ticks the same boxes as before, and that FlagBoxBits round-trips the value for both the common and HD flags.